The attachments screen shows the logo at whatever size the supplied pixmap has, so a large logo can blow up the header. Its "Select File to Attach" dialog also offers a bare "*.*" filter, which reads oddly and may not match files without an extension. The logo should fit the header at a fixed height, and the dialog should offer a clear "all files" choice.

Today AttachmentsScreen::setLogo hands the pixmap straight to m_logo. The label's size then follows the image's native size, so a high-resolution logo dominates the layout. I want a constant height and keep the aspect ratio, so I add a LogoHeight constant in the anonymous namespace and use scaledToHeight with Qt::SmoothTransformation. A null pixmap cannot be scaled usefully, so I skip it and leave whatever the label already shows. EquipmentPicker::setLogo gets the same treatment with its own height. I prefer scaling the pixmap once over setScaledContents, because setScaledContents would stretch the image to the label's shape and distort it.

In add(), the filter "*.*" shows as a raw pattern. It also matches only names that contain a dot on platforms that don't special-case it. "All files (*)" is the usual Qt form. I keep the existing check that rejects a returned "*.*", since it does no harm. A test should check that a tall pixmap ends up at LogoHeight pixels high with its aspect ratio kept, that a null pixmap leaves the label unchanged, and that the filter string passed to openFile is "All files (*)".